Several tests point the program's app directory at a temporary folder and put the old value back by hand at the end. If a test leaves early, for example on a fatal assertion, the old value is never restored and later tests run against a stale folder. Restoring it should happen however the test exits.

Today SchemeRouteColoursAndTheBackdropPair saves platform::app_directory() into a local, calls platform::set_app_directory(dir.str()), and only calls set_app_directory(saved) as its last statement. Any early exit before that line skips it. That includes a failing ASSERT in the scoped block or an exception, and it leaves the process-wide app directory pointing at a TempDir that is about to be deleted. The same hand-written pattern appears in fixture SetUp/TearDown pairs and in other single tests, so fixing only this test would leave the problem in the others.

I'll add a small scope guard, navtest::AppDirectoryGuard, in support/app_directory_guard.h. It sets the directory on construction and restores the saved value in its destructor. Here it replaces both manual calls. It is declared after the TempDir, so it is destroyed first, and the restore happens before the folder goes away. The CProfile inside the inner braces is still destroyed while the temporary directory is active, as before. In fixtures the guard becomes a member initialised from the TempDir, which relies on declaration order, so it must be declared after the TempDir. In the nav-anchor test, the guard sits in its own block so the directory is restored before the later checks. The existing expectations should pass unchanged. A useful check is that the app directory after each test equals its value before the test.